Surfaces loaded a face at a time, where each face has three vertices of its own in order (the fas2.obj example is one), still go to GL as indexed draws. The index list is trivial in that case. Such surfaces should draw as plain arrays without indices. The picture must stay identical to immediate mode when plain, coloured by potential, and coloured by face power.

Today drawSurface fills corners_ with the vertex indices of every visible face. It then calls glDrawArrays only when perCorner is set, and otherwise calls glDrawElements with corners_ as the index list. For a mesh written face by face, every index equals its position in corners_, so the index list is just 0, 1, 2, and so on. Passing it to glDrawElements is wasted work. Plain arrays would draw the same triangles.

The loop already builds corners_, so I can check this there at almost no cost. I keep an inOrder flag that stays true only while each pushed index equals the current size of corners_, and I use glDrawArrays when perCorner or inOrder holds. A hidden face breaks the sequence unless it comes last, so any earlier gap sends the draw back to the indexed path. That is correct. The colour arrays for potential or face power are set up in drawSurface too, and I still need to confirm that they line up with vertex order when no indices are used. A test should load fas2.obj, set varied potentials and face powers, and grab the image in each of the three colour settings. It should check that the array image equals the immediate-mode image and that plenty of pixels are drawn.